Rule-set evaluation is slow on large records. Both the standard-number duplicate check and the field phase step the record's field cursor through every field, one at a time, just to read each tag. Most fields match no rule and no standard-number tag, so nearly all of that stepping is wasted. Evaluation should look only at the fields it actually needs. It must still give the same results and leave the record's cursor exactly where the current field-by-field walk leaves it, because later phases and the rules themselves read the cursor.

In `EvaluateRuleSet`, the duplicate-number phase calls `FldMoveTop` and then loops on `FldMoveNext(true)`. For each field it asks `FldTag()` and looks that tag up in `StandardNumbersToTestForDuplication_`. Only on a hit does it call `CheckStandardNumberDuplicates`, passing it `FldInd()` and `FldText()` read from the cursor. The field phase walks the record the same way: it takes `FldPointer()`, copies `FldTag()` into a string, skips tags missing from `set.sTagList`, runs the matching groups, and then restores the pointer with `setFldPointer`. So every field costs a cursor step and a tag copy, even though only a few fields matter.

I plan to use the field-table walk that the special tests use (`rules::LiveFieldWalk`). It reads each entry's `Tag` in place and moves the cursor only where a later read needs it. In the duplicate phase, I call `PlaceCursorAfterWalk(m_oMarcRecord, walk.LastVisited(), p)` just before `CheckStandardNumberDuplicates`, so `FldInd`/`FldText` still see the right field. After the loop, `PlaceCursorAfterWalk(..., -1)` leaves the cursor where the old exhausted walk left it. The field phase fits `ForEachFieldOfTags`. It takes the tag list and a callback with pointer and tag, so the rule body stays as it is, including the final `setFldPointer(pointer)`. I would not hand-roll a second loop for this.

The end state needs care. The old code did nothing when `FldMoveTop` failed, and the new phases no longer test it. For an empty record, the walk and the final placement must therefore leave the cursor as before. That needs a look in the helper. Rules in the field phase move the cursor and may read other fields. The callback probably needs the cursor set on `pointer` before it runs, and the walk must not depend on where the rules leave it. I still need to check whether any rule can change the field table during the walk. The duplicate phase also still calls `PrimeDatabaseReader` and runs only when `m_bReaderPrimed` is set. That condition stays.

Tests should cover several cases. Duplicate checks and rule outcomes must match on records with several matching and non-matching tags, including repeated tags. The cursor position after each phase must equal what the old cursor walk gave. That should hold for an empty record, a record with no matching tags, and one whose last field matches.